The language dialog test pins the exact text and order of every entry in the language combo box. It breaks whenever a label changes or the entries are reordered, even though behaviour is unchanged. The test should check only what matters and read like the other tests.

Today the test in choosingAnotherLanguageRelabelsTheWindowAndIsStored looks up the combo with dialog->findChild using an object name. It then builds a QStringList of every item's text and compares it to exactly "DEUTSCH" and "ENGLISH" in that order. That equality is brittle. It fails if a label is capitalised differently, translated, or sorted another way. What the test really needs is that two languages exist, the current one is ENGLISH, and switching to the other works. So I reduce the check to combo->count() being 2 and keep the currentText and windowTitle expectations as they are.

For the lookup I switch to the user::find<QComboBox> helper with "combo_languageselect". It probably reads more like how a user reaches a widget, though I should confirm it behaves like findChild on this dialog. A short comment explains why the count is two. The rest of the test, with the screenshot and the later selection, stays as it is, so the store-and-relabel behaviour is still covered.